Copying a file the user picked, such as a skin, and saving files the program writes both trust the path too much. A picked file can be huge, can grow, or can be swapped for a pipe or a link between the check and the read. The program may then hang, load gigabytes into memory, or copy a private file. Saving onto a path that is a link changes whatever file the link points to. A process file-size limit can also kill the program outright. All of these should fail with a clear message and leave existing files untouched.

Today `copyReplacing` checks the source with `FileError::pathError` and `QFileInfo(source).isFile()`, then opens it with a plain `QFile`, calls `readAll()` and hands the bytes to `replaceAtomically`. The check and the open are separate steps on a path, so the file can change between them. `isFile()` follows links. A pipe put in its place makes the open or the read block. `readAll()` has no bound, so a sparse multi-gigabyte file is read whole into memory. `replaceAtomically` goes through `QSaveFile`, which probably resolves a link at the destination and writes the target, so a bookmark file that is a link rewrites a file somewhere else.

The fix is to decide everything from the open descriptor, not the name. I open with `O_NONBLOCK` so a fifo cannot stall the open, with `O_NOFOLLOW` when links are refused, and with `O_NOCTTY | O_CLOEXEC`. I then `fstat` the descriptor and require `S_ISREG` and `st_size <= largest`. `ELOOP` under `O_NOFOLLOW` is reported as "not a regular file" and not as a raw errno. After that I clear `O_NONBLOCK`, since it only mattered for the open, and give the descriptor to `QFile` with `AutoCloseHandle`. Every early exit closes the fd itself. This lives in a shared `openRegularFile`, and `readRegularFile` builds on it for callers that want the bytes. It reads at most `largest + 1` bytes, so growth after the `fstat` is still caught.

For the copy I don't want a bounded buffer of the whole file either. So I split the writing side into `writeReplacing`, which takes a fill callback and handles the name-length check, the writable-folder check and the atomic replace. `copyReplacing` streams through it in 16 KiB pieces, counting bytes and failing once the running total passes `largest`. `replaceAtomically` becomes a one-line fill that calls the same `writeAll`, and `writeAll` treats a short write as failure. The source copy refuses links, because a link could reach a private file that the copy would spread.

When the destination is a link, `writeReplacing` writes a `QTemporaryFile` beside it and renames that over the link, so the link itself is replaced. It then sets the mode to `0666 & ~umask`, because the temporary file is created private, and fsyncs before the rename. Only after a successful rename is auto-remove turned off. Any throw from the fill, or any failed step, leaves the temporary file to be deleted. A link to nothing or to a read-only file is still replaced, because the read-only check is about the file being replaced, and here that is the link. The non-link path keeps its read-only, directory and `QSaveFile` logic. On any exception from the fill it calls `cancelWriting` and then `commit` before rethrowing.

A file-size limit (`RLIMIT_FSIZE`) normally raises `SIGXFSZ` and kills the process. `ignoreFileSizeSignal` sets it to `SIG_IGN`, so the write fails with an errno that `writeAll` turns into a message. Startup still has to call it. `copyReplacing` now takes `largest`, so the header and every caller need updating. The skin chooser should probably pass the library's limit and stop listing links.

Tests should pin down several cases. A sparse 3 GB file and one byte over the limit must both fail with "文件过大". A link swapped in before confirming, and a fifo swapped in, must each fail with their own cause. A one-block size limit must fail and not kill the process. In each case the current skin must stay byte for byte. For saving, a link to a private file, to nothing, or to a read-only file must become a real file with the new content. The target must stay unchanged, no dangling target may be created, and no `.lunvale-` temporary file may be left behind.